The check --all benchmark writes its output lines with its own loop. It places each finding by line, sorts, and builds each line by string concatenation instead of calling the code the command uses. Its timings can therefore drift from what users see, and a speedup to the command's writing would not show. It also only measures a generated test with few findings. I want the benchmark to time the program's real writing of finding lines. I also want it to cover the harder shapes: a test where every question warns, and one where every question repeats the first question's text.

Today BM_CheckAll reads the 100,000-question test once through LargeTestAsRead, which writes LargeTest to bytes and loads them back with a TestFileReader recording SourceLines. Each iteration runs FindAll and then builds its own vector of line/finding pairs and stable-sorts it. When the range is 1, it concatenates "big.q:" plus the line number plus JoinLines(FindingText(...)) for every finding. That is a copy of what CheckAll in the command did, and it is about to stop being a faithful copy. The command's writing is moving into a shared AppendFindingLines in cli/FindingsCommands.h. That function places and sorts the findings, makes the file name printable once, adds the warning prefix, and writes messages on one line without copying them first. The benchmark should call that function rather than mirror it.

So I include cli/FindingsCommands.h and factor the loop into CheckAndWrite. It runs FindAll with the given WarningSwitches. When asked to write lines, it calls AppendFindingLines with the name "big.q", the read test's lines, asJson false, and a fresh firstJson flag. It returns the finding count for the "findings" counter. DoNotOptimize on the output buffer stays. One consequence is that the placing and sorting now live inside the writing. /0 and /2 become FindAll alone, with and without warnings, and /1 is FindAll plus the program's full writing. I update the comment to say so rather than keep claiming /0 sorts. BM_CheckStructure stays the baseline.

The reading-back step is the same for every test I want, so I lift the lambda out into AsRead(const Test&). LargeTestAsRead keeps its function-local static over AsRead(LargeTest()), so the large test is still read once per process.

For the harder shapes I add BM_CheckAllShapes with two statically built tests, each from GenerateTest(100000) before reading back. In the first, every question's answer 1 is set to a copy of answer 0, so every question carries an equal-answers warning. The comment calls that 100,000 warnings to write, which stresses the writing path, not just the check. In the second, every question gets the same Cyrillic text, so each is a repeat of the first. Those findings name another question by its line, which takes the FindingText path inside AppendFindingLines. It also exercises the repeat detection, where SameFolded and the folded hashing are being reworked. Both shapes always write lines with default warnings, since writing is where their cost shows.

I considered making the shapes extra range values of BM_CheckAll. Their counts and meaning differ, though, and a separate benchmark with DenseRange(0, 1) keeps the existing /0–/2 names comparable across runs. Building both shapes in one static array means the first run of either pays for both. That is setup outside the timed loop, so I accept it.

Edge cases: AppendFindingLines reserves based on findings times name length plus a guess, so the 100,000-warning shape also checks that reservation is sensible. The firstJson flag is unused when not writing JSON but must still be passed. I should confirm that ASet(1, ...) is valid for generated questions, which probably always have at least two answers. I should also confirm that QSet with an identical text really yields repeat findings rather than one collapsed result. The "findings" counter on each shape is what should pin this down: roughly one finding per question in both shapes, and for the large test, an unchanged count from before.